The gateway does more work per page request than it needs to. Every request in a session gets its own deadline timer, and each finished request then has to cancel that timer on the timer thread. Search responses are parsed into a full XML tree and then searched again, although a page only needs each object's rows and the first object's ancestors. The access-log write also runs before the answer goes back, so the browser waits on it. I want the same pages, deadlines, outage answers and metrics as today, with less cost on each request.

Today `serveInSession` makes a `steady_timer` on the timer context for each request, set to `m_deadline`. That timer's wait handler captures a shared `answered` flag, a shared `Reply` and the request. When the page finishes on a worker, it posts a `cancel` of that timer back to the timer thread. So every request allocates a timer, registers a wait and posts one more handler. Every request also has the same deadline length, because `m_deadline` is fixed when the `Gateway` is built. Requests therefore expire in the order they arrive, and one shared watcher on the timer context can probably serve them all. I plan to add a `RequestDeadlines` member to `Workers`, built from `timers` and the deadline. Each request then registers one object that carries its state and an `expire()` override. This replaces the three separate shared captures, and the worker no longer posts a cancel. The `answered.exchange(true)` check still decides which side replies, so a late `expire()` after the page has answered does nothing. How `RequestDeadlines` holds its watched objects needs a look. If it keeps them until the deadline, the reply callback lives that long, which matches today's timer that captured `sharedReply`.

Computing the deadline in the `Gateway` constructor body no longer works, because `Workers` now needs the value when it is built. I'll move the longest-timeout, default-fallback and nine-tenths logic into a free `requestDeadline` and use it in the initializer list. That relies on `m_namespaces`, then `m_deadline`, then `m_workers` being declared in that order in the header, which I need to confirm. Inside `Workers`, `deadlines` has to be declared before `timerThread`, so the timer thread never runs against an unbuilt member.

In the finishing lambda, I'll count the metric from `record.status` before `reply`, so a client that has its answer can already see it counted. The access log moves after `reply`, since writing it is I/O the browser should not wait for. `record.status` is set from `response.status` just before, so the count stays the same.

For searches, `search` returns the whole `XmlElement` tree, and its callers then run `responseRows` and walk `ancestors/value/item` for the breadcrumb. `ProviderAnswers` is moving to a streaming `XmlScanner` and will offer `readSearchResponse`, which returns a `SearchAnswer` holding `rows` and the first object's `ancestors`. I'll have `search` return `std::optional<SearchAnswer>`, with `std::nullopt` where it returned `nullptr`. `browsePage` then takes `folderName` from the first row and moves `ancestors` in directly. The listing moves its rows, and `objectPage` reads the rows by reference. `userNameOf` also switches to `readSearchResponse(...).rows`. It still catches `HostError`, which the new reader throws for text that is not XML. The `XmlTree.h` include can go from this file and from the header.

One edge case is a folder query that returns no rows. Then `folderName` falls back to the path, as before, and ancestors come out empty. Another is several objects in one answer: only the first object's ancestors count, which matches today's `find("ancestors")` as long as that returned the first match in document order.

The tests should pin down that a search answer yields one row per object, with class, path and values. They should check that `schemaInfo` is left empty and that ancestors come only from the first item, with entities decoded. A bare `queryResponse` should give no rows, and malformed text should throw `HostError`. For deadlines, a test should show that a page slower than the deadline gets the outage page and one directory-failure count. It should also show that a fast page answers normally and is not answered a second time when its deadline later passes.